The File commands (Open, Save, Save as, Exit without saving and the close handling) reach the program-wide state through a bundle of references into loose main-window variables. These are the candidate ini paths in slots 1 to 4, the current ini file and the exit-without-saving flag. The same state is also spread around the main window's start-up and the error log's context. It should sit in one shared owner that the window, the File commands and the tests all use. The commands' user-visible behaviour should stay exactly as it is today.

Today FileCommands takes a FileValues struct that holds three references. The first is a const reference to a five-element string array in which slots 1 to 4 are used. The others are a reference to the current ini file string and a reference to the exitWithoutSaving bool. All of them live in the main window. The commands keep a private candidates() helper that walks slots 1 to 4 and collects the non-empty paths for the chooser. runChooser, fileOpen, fileSave, fileExitWithoutSaving and formClose read and write the current file and the flag straight through those references. Other code keeps its own copies of the same facts. The main window has candidatePaths, candidateCount, currentIniFile, exitWithoutSaving and dropMode as loose members. The error reporter's log context is assembled from the title, the array and the current file.

That spread is the real problem. Nothing guards or explains the invariants, such as the fact that slot 0 is unused and the count has to match the slots. Every consumer repeats the "slots 1 to 4, skip empty" loop. The test fixture has to rebuild the same loose variables by hand to construct the commands. A Session object can own the candidates, the current file, the exit flag, the drop mode and the app title, and the commands can simply hold a Session reference.

Another option is to keep FileValues and swap its array for the located-candidates result. That keeps the reference-bundle pattern, though, and leaves the main window and the log context reading fields on their own. It is better for FileCommands to depend on one Session& and ask it directly. I will use candidatePaths() for the non-empty list, currentIniFile() and setCurrentIniFile() for the file, and exitWithoutSaving() and setExitWithoutSaving() for the flag. The private candidates() helper and the array include in the header go away, and the header forward-declares Session.

Behaviour has to stay identical. candidatePaths() must return the non-empty candidates in slot order, because the chooser shows them and the empty case still has to raise the "no ini file" error. In runChooser the chosen path still becomes the current file before the existence check, so a file that has gone missing stays current even though the missing-file message appears and nothing gets loaded or saved. fileSave still saves directly only when the current file is non-empty and exists. fileExitWithoutSaving still closes at once when there is no current file and the tree is empty, and otherwise sets the flag before closing. formClose still closes without writing when the flag is set or the tree is empty. Because these accessors are called often, currentIniFile() should probably return a const reference so nothing is copied each time. That needs a look when I write Session.

Other places change too. The main window's start-up sets the title, the exit flag and the drop mode through the session, and it stores the located candidates with setCandidates. loadOnlyCandidate takes the single candidate from the session instead of scanning the slots, and the start-up test for it becomes onlyCandidate() rather than candidateCount == 1. The error reporter's context comes from session.logContext(). The command tests replace their loose variables with a Session plus a small setCandidate helper that fills slot n.

The tests should pin down a few things. Candidates set in scattered slots, for example 1 and 3, must reach the chooser in slot order. Open answered Yes saves the current file without calling the chooser, and answered Cancel does nothing. A chosen file that is missing still becomes the session's current file. Exit without saving leaves the session flag set, so formClose closes without writing. The log context still carries the title the fixture sets.